In Options, the note saying a language change takes effect later shows whenever the choice differs from the saved setting. It should show only when the choice would change the language the program actually speaks now. For example, picking English while "Automatic" already resolves to English should not show it.

Today the handler on `language_`'s currentIndexChanged compares the chosen item's data with `loadedLanguage_`. That member holds the text of the saved setting and is filled in `ShowValues`. The comparison is about the setting, not about what is spoken. If the saved value is "Automatic" and the program resolves that to English, then choosing "en" still shows the note, even though nothing would change. The fix is to compare languages after they are resolved. I turn the chosen data into a std::string and pass it to `ChosenLanguage` from gui/interface_translation.h. I compare the result with `InstalledLanguage()`, which is the translation in use right now. I would rather ask the translation code than keep a copy here, because a copy taken at load time cannot tell me what "Automatic" resolves to. So `loadedLanguage_` goes away. `ShowValues` then sets the index from `TextOf(v.language)` directly and still hides the note.

The test starting from "Automatic" in an English run should pin down that choosing "ru" shows the note and choosing "en" hides it again. The screenshot scan must now pick the other language so the note appears. It also needs to skip the language names "Русский" and "English" in the Language list, since each is written in its own language.